The session editor's title bar never shows that there are unsaved changes. For example, after undoing New, the session "Four" is back and modified, yet the title still reads "[Four]". Users should see unsaved changes at a glance, with a trailing asterisk after the brackets.

Today the editor builds its caption from the session's name alone: "Sorvani Ovrelware 1.5 - Session Editor - [Four]". The title ignores SesModified completely. So after undoing New, with SesModified true, the title is the same as it is for a freshly saved file. A nameless session that is modified but whose Save As was cancelled looks the same as an untouched one, "[]".

I want the modified state tied to the window's own modified flag. My plan is to put Qt's "[*]" placeholder in the title and set windowModified whenever SesModified changes. This is better than writing the star into the caption string by hand, because every path that changes SesModified would then have to rebuild the caption. Those paths include edits, undo/redo, save, open, import and new. One catch is that windowTitle() then returns the raw text with the placeholder. The tests therefore need a helper that gives back what is actually displayed, and every test that checks the title, in the editor, import/export and startup suites, has to use it.

The tests should pin down these cases:
- a new or just-opened session shows no star;
- a saved session shows none;
- a cancelled Save As on a modified nameless session shows "[]*";
- undoing New back to the modified "Four" shows "[Four]*";
- redo clears the star again.